Two problems need fixing. The first is that the main window's control table is unreadable. The formatter breaks most push-button rows and some label rows across nine lines, so a column of coordinates can no longer be read down the table. The table should show one control per line and stay that way when the formatter runs again.

The second is that knowledge of which window fields hold each image kind's recognition settings (colour, range, gap, smoothing) is repeated. It sits in the settings lookup and, field by field, in the preferences copy code. It should live in one place, so adding or renaming a setting cannot leave one copy out of step with the others.

Right now mainWindowControls is a table of ControlSpec rows. Short rows fit on one line. Longer rows, such as pbFolder, pbCentre, pbEdge, pbStart, pbHeight, pbOutput and stDegrees, are split one field per line because they run past the formatter's column limit. That breaks the table's shape: you can't scan the x, y, width and height columns, or compare the parent box of neighbouring buttons. The fix is cheap. I'll fence the table with clang-format off and on, and put every row back on a single line, keeping the fields and their order exactly as they are. I'll note in the comment above the table that it is one control per line, so nobody reflows it later. The preview window's table has the same problem and gets the same treatment.

The second issue is the lookup. settingsOfKind switches on the kind. ProcessCentre returns the Centre fields, ProcessEdge the Edge fields, and everything else falls through to ImageColour with the Segments range, gap and smoothing. Meanwhile the code that moves preferences to and from the window assigns all nine values by name, one line each. That mapping now lives in two places that don't know about each other. A slip in one copy, such as pairing EdgeGapValue with a Centre field, would compile without complaint.

I'll make one table of member pointers per kind, the KindFields struct with laserColour, colourRange, gapValue and smoothing, returned by a static fieldsOfKind. settingsOfKind then builds its result by dereferencing those pointers on this. It has to be static so the preferences code can use it without a window instance, pairing it with a matching table of Preferences member pointers and looping over the three kinds. A switch returning values wouldn't do, because the preferences code needs to write into the fields, not just read them.

I keep the existing fallback exactly. Any kind that is neither ProcessCentre nor ProcessEdge still maps to the segments fields, ImageColour included. I'll write it as a chained conditional instead of a switch. The three KindFields are function-local statics, so returning a reference to them is fine. Their row initialisers are long too, so they go inside their own clang-format fence, one kind per row. The colour field has type Color while the other three are int, so the struct keeps separate types, and the preferences side has no colour entry at all. TraceColour stays a separate assignment in that code.

Outside this file, the header has to declare KindFields and fieldsOfKind next to KindSettings. The preferences header gets the matching per-kind table, and the preferences transfer functions become loops over the three kinds. I should check whether anything else hard-codes the per-kind field names and could use the new table instead. If it does, that can be a later step.

For tests, the behaviour to pin down is that settingsOfKind returns the same four values as before for ProcessCentre, ProcessEdge and ProcessSegments, plus some other kind number, which should give the segments values. I'd set each field to a distinct value so a wrong pairing shows up. Round-tripping preferences through the window should leave every one of the nine values and TraceColour unchanged. The control tables should still create the same controls, with the same positions and flags, in the same order.